The RFC 4180 CSV record parser is a file-local helper in one end-to-end test source, so other test files that check CSV output cannot use it. Make it a shared e2e helper so every test parses CSV records the same way, with no duplicate copies.

Right now CsvFields sits next to FactValue and KilobyteDigits as a local helper in this test file. It splits one CSV record starting at a given offset into fields. It handles quoting, turns a doubled quote inside a quoted field into one quote, splits on commas outside quotes, and stops at a carriage return outside quotes. Other tests need the same parsing. Copying it into each one would let the copies drift apart, so I am moving it into the shared kvt_e2e helpers that already hold ProcessLine.

I will declare it in the common header with its doc comment and add the vector include there. I will put the body, unchanged, at the end of the helper source inside the kvt_e2e namespace, and delete the local copy here. This file probably gets the declaration through the shared header already, since it uses other helpers from it, but I should check the include and namespace qualification. No behaviour changes. Existing CSV assertions should keep passing, which shows the parse still handles quoted commas, doubled quotes and the CRLF terminator.